Viewing history can still hold entries for videos or posts that no longer exist. When a view is recorded at the same moment its item is being deleted, the view can land after the deletion and stays in the history, pointing at nothing. The code that records views has been fixed, but databases that already have such stale entries need them removed on upgrade.

Today the cleanup of dangling loose references happens only inside forgetGoneItems, the "gone-items-forgotten" migration step. It first handles the regular references, then for each entry in kLooseReferences deletes rows of that table where the where-clause matches and the column is not among the target's ids (for example recent_views rows with kind = 2 whose item_id is missing from articles). That step has probably already run on existing databases. Since the race could add stale views afterwards, re-running its loose-reference cleanup would be needed for those databases, and re-running the whole of forgetGoneItems would repeat work that is not needed.

So I am pulling the loose-reference loop out into its own function, forgetLooseReferences, with the same signature as the other steps (database plus error string). forgetGoneItems will end by calling it, so its behaviour stays the same. Then I register it as a new step, "views-of-gone-items-dropped", after "post-text-as-shown" so that it runs once on upgraded databases. It is idempotent: a clean database loses nothing. The error string is left alone, as in the original loop, so a failed delete returns false without a message. A test should seed recent_views rows that point at both present and missing items for each kind, run the new step, and check that only the dangling rows are gone and that rows of other kinds are not touched.